Several sources, including the note-scale test file, no longer match the project's clang-format style. Some test-data rows, calls and initializer lists are wrapped by hand where the formatter would break them differently. A few enums open their brace on the same line, where the style probably wants it on its own line. Running the formatter therefore rewrites these files, which hides real edits in later reviews and makes a format check complain. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test data.

The test file builds its data tables with chains of `<<` after `QTest::newRow`. In transposeTexts_data and scaleDirectives_data, several of these chains are wrapped by hand. Some continue after the row name with the rest aligned under the first `<<`, while nearby rows already break before the first `<<` and put the whole stream on one indented line. The `createScaleKoto` call in scaleDirectives is wrapped after its second argument. The `indices` list in scaleIndexFollowsScaleTexts puts one `notesOf(...)->scaleIndex` per line. None of this changes what the code does, but the formatter lays each of these out in another way, so formatting the file again leaves unrelated noise in it.

The other files drift the same way. The enum declarations for Style and DirectiveType open their brace on the declaration line, and the style probably breaks before that brace. A few long calls and string-list initializers are also wrapped where the column limit now allows a different split.

I will not hand-tune each spot. I will run clang-format with the project's configuration over the affected files and accept its output exactly. Fixing only the worst lines by eye would leave the files still not idempotent under the formatter, and the drift would come back on the next edit. I also want to avoid touching anything beyond whitespace and line breaks. I will not restructure the data rows into helpers or rename anything, even though the repeated `notesOf(score, 0, 0, 1)` calls invite a local variable. That would be a separate change and would muddy a purely mechanical one.

The main risk is that a token changes by accident, so I will check that every row name, string literal and expected value is character-for-character the same. That covers values such as `"{4,11,16}'Niagari'"`, `"4,11,16"`, the `~` prefix in the deleted row and the style numbers 5 to 9. The `QList<bool>` flags and the integer results (3, -1, 0) must keep their order. The six entries of `indices` must keep their order too, because QCOMPARE checks them against `{-1, 0, 0, 0, 0, 1}` by position. In the other files, the enum values and their comments must stay attached to the same names, and the long `QStringLiteral` lists in markLists must keep the same items in the same order.

Beyond the test file, the other sources where the formatter disagrees get the same pass. These include the two Style enums, the DirectiveType enum, the `createScaleKoto` return in the scale-choosing class, the `lowForm` and `octaveInstMark` assignments, the `tozan` list and the glyph-mark list. Any other file in the project may have drifted as well, and that still needs a look by running the formatter across the tree and seeing what it touches.

No new test is needed, since behaviour does not change. What has to hold is that the existing test functions, such as transposeTexts, scaleDirectives and scaleIndexFollowsScaleTexts, still build and pass unchanged. Running clang-format a second time over these files should then produce no further edits, and that idempotence is the real check that the job is done.